Some source lines in the project run past the column limit the formatter enforces, so format checks flag them and reviews get noisy. One example is the directory-handle declaration in file_exists. Bring these lines back within the limit without changing any behaviour.

In file_exists, when the last path component holds a wildcard, the code opens the directory with ::opendir. It keeps the handle in a std::unique_ptr whose deleter is ::closedir, and that declaration sits on one line that is too long. The test and benchmark files have the same kind of overlong lines, and the benchmark also has its system headers grouped in an unexpected order. The cause is purely layout: these lines run past the formatter's column limit.

The fix I want is the formatter's own output. Here that means breaking the unique_ptr constructor arguments so ::closedir continues on the next line, aligned under the open parenthesis. I am not introducing a helper or a type alias for the deleter. That would change the code's shape for a cosmetic problem. Semantics stay the same: same opendir call, the same null check returning false, the same readdir loop. No new test is needed. The existing tests and a clean format check should pass unchanged.